A camera or source at 15 frames a second reports its frame time as 666666 (in 100 ns units), and we turn that into an exact but ugly ratio instead of 15/1. The frame rate we report should be the rate that was meant. The same goes for NTSC-style n/1001 rates. Readers of the rate, such as the y4m header, should see clean values like F15:1.

Today rateOf takes AvgTimePerFrame from the VIDEOINFOHEADER and reduces 10000000/avg by their gcd. That is exact, but AvgTimePerFrame is truncated to 100 ns. A 15 fps source gives 666666, and the gcd reduction returns 5000000/333333 instead of 15/1. So the reduction is faithful to a value that was already rounded, and cleverer reduction cannot fix that. What fixes it is guessing the intended rate. For the denominators 1 and 1001, I compute n = llround(1e7·d/avg). I accept it if 1e7·d/n lands within one unit of avg, since that much could be lost to the truncation. Only then do I return n/d.

Edge cases matter. If n rounds to 0, the guard must skip it so I never divide by zero. The existing checks still reject avg ≤ 0 and avg > 0xFFFFFFFF. Trying d=1 before 1001 means integer rates win. Anything that matches neither candidate falls through to the old gcd path. A test should pin down the "F15:1" y4m header for the 15 fps sample. It should also cover a 30000/1001-style value and a rate that matches neither candidate.